Rows of the data grid cannot be dragged. Users want to pick up the selected rows and drop them on another grid, or on the same grid, for example to move records between lists. The drag should carry a short readable label taken from a chosen display field, with a marker when more than one row is dragged. It should also carry the full row data. A drop should tell the script which row it landed on. While a row is pressed in single-selection mode, that row should stay selected and not be lost.

Today QDataGrid, the QTableWidget subclass, only overrides the event filter, key presses, double clicks, painting, scrolling and geometry updates. Mouse presses, moves and drops go to the stock view. That behaviour knows nothing about the grid's row maps, so a drag could only carry item text and not the records behind it. I want drag-and-drop to be opt-in. I'll add a setDragEnabled that records the flag and also passes it to the base class. A displayRols field will name the map key used for the drag label. The header declares a rowDragData() that builds QMimeData from m_grid's get_SelectedItems(). Its text is the first row's display field, plus a suffix when several rows are selected. It stores the row list as a "data" property so a receiving grid can read real values.

I'll take over the mouse handling myself instead of relying on the view's startDrag. The press records m_pressPosition, and release clears it. Window deactivation also clears it, so a stale press can't start a drag later. The move handler starts a drag only when the manhattan distance from the press point reaches a threshold and the pointer is over an item. The move is deliberately not passed on, because the grid has no drag-selection. The press handler also reselects the current cell through the grid in single-selection mode, so a click never leaves zero rows selected.

On the receiving side, drag enter, drag move and drop share one acceptance path. That path ignores data without text and selects the row under the pointer. It uses a move action when the source is this same table, and otherwise accepts the proposed action. The drop emits dropEventHappend with the value and row index, and DataGrid forwards it to scripts. Tests should check the mime text with one and with several rows, the "data" property, the ignored non-text drop, the reported row index, and that a press keeps the selection.